Replies from the service are buffered whole in memory before they are handled, and nothing caps their size. An oversized or runaway JSON answer or picture keeps growing until it finishes, and the app's memory grows with it. We want such replies cut off and failed like a network error. The byte limits for JSON replies and for pictures should be settable in the settings file, and sensible defaults should apply when nothing is set.

The transport collects reply bytes in m_mapReplyBytes on readyRead and acts in OnDownloadProgress once the received count reaches the total. Neither place looks at size, so a server that announces or streams a huge body is held in full. Other code is adding the enforcement: a replyLimit picks the picture limit for image request types and the JSON limit otherwise, and refuseReply aborts once. The part that belongs here is where the two limits come from. I want them read once, when the transport is constructed, into m_nJsonReplyLimit and m_nPictureReplyLimit. Then the per-chunk checks stay cheap and don't go back to the settings object for every progress report.

Lookup order is CIniConfig's stored value, then its deployment default, then the compiled kDefault constants. Anything that doesn't parse as a positive integer after trimming, such as empty, "0", negative numbers or junk, falls back to the constant. A mistyped setting must never turn into a limit of zero that refuses every reply. The keys live in static members so the header documents them. Tests should cover three cases: a stored value overrides the default, a non-positive or garbage value gives the constant, and a reply past the limit is aborted exactly once and ends up in the error path.